Scripts that call TypeName on our COM objects get the interface name, such as "_Shapefile", rather than the class name "Shapefile". Objects backed by a library class should report their coclass, so scripts see the names they expect. The runtime's Collection objects are excluded.

Right now ComObject answers QueryInterface only for its own interface, ISupportErrorInfo and the internal Holder id. The only type information it hands out is the interface's, which Holder::typeInfo gets from the library by interfaceId_. A script host that wants the class name has nothing else to go on, so TypeName falls back to the interface name with its leading underscore. The standard fix is IProvideClassInfo: the host asks for it and reads the coclass name from GetClassInfo. I implement that in ComObject and give Holder a classInfo helper. The helper looks up the object's classId() in kComClasses and asks the library for that entry's classId guid. It returns E_POINTER for a null out and TYPE_E_ELEMENTNOTFOUND when there is no library or no matching entry.

Collection has no coclass in the library, so answering for it would only produce a failing GetClassInfo. For that reason a small hasClass() check gates the QueryInterface branch, and such objects simply do not expose the interface. Both files need ocidl.h for the declaration. The test should query a Shapefile object for IProvideClassInfo, fetch the coclass, and check that GetDocumentation(MEMBERID_NIL) names it "Shapefile".